The connection tests are fragile. The checks on the simulator's command log look for bare numbers wrapped in spaces, such as " 7 " or " 190 7 ". The log now labels its fields, and a bare number like that can also match a timestamp or an argument. Separately, the server-list test assumes the connection page is already open in server mode and ignores whether each server entry was accepted, so it can pass or fail for the wrong reason. The tests should match log entries precisely and set up their own panel state.

In IdentifiesAndReadsParameters the test finds firmware, name and read requests by searching the log for " 7 ", " 15 " and " 2 ", then checks their order with EXPECT_LT. In BaudRateChangeReconnectsAtNewRate it searches for " 190 7 ". With bare numbers, the first match may be any field that happens to hold that value, so the ordering check is not really checking order. The simulator log probably prints labelled fields now, as "order=N arg=M". I'll anchor each search on those labels: "order=7 ", "order=15 ", "order=2 ", and "order=190 arg=7 " for the baud change. I keep the trailing space so that "order=2 " does not match something like "order=20". I should check the simulator's log format to confirm the labels and spacing are exactly that.

ServerEntryMovesToTopOfList currently relies on whatever state earlier tests left behind. It should not assume the Connection tab is active or that CONN_KIND is set to the server option. I'll make it select TAB_CONNECTION on MAIN_TAB, set CONN_KIND to 1, and call InitConnectPanel before clearing the CONN_SERVER list. That way the server control is live no matter what order the tests run in. I'm inferring that value 1 means server mode, so that needs checking against the panel definition.

Also, UserSetVal returns a status that the test ignores today. If the control were dimmed and rejected the input, the later count and label checks would fail with a confusing message. Asserting that each call returns 0 stops the test at the real cause. The outcome checks stay as they are: three entries, with "beta" first and "gamma" second after the duplicate "beta" is entered again.